Text written into element content, such as cell strings, rich-text runs, comments and errors, leaves double quotes unescaped, while attribute values turn them into &quot;. Excel escapes both the same way, so our output differs from Excel's. Element content should escape quotes too, to match.

Right now there are two escapers. AppendEscapedText handles &, < and > and writes line feeds and carriage returns as character references, but it lets " through. AppendEscapedAttribute does the same and also writes " as &quot;. Both are thin wrappers over one template whose bool parameter decides only the quote case. Excel doesn't make that distinction, so the text path is the odd one out. Rather than flipping the text wrapper to also escape quotes, I'll merge the two into a single AppendEscaped and drop the template. Then nobody has to choose which escaper to call, and they can't drift apart again. EscapedAttribute becomes Escaped.

In StringItemBuilder::Finish, the plain text, the run text, and the Face and Size attributes all switch to AppendEscaped. The worksheet translator, the comment writer and the sheet-parts text elements need the same rename. A test should check that a cell string, a rich-text run and a comment containing a quote come out with &quot;, and that line feeds are still written as references.